Owner-drawn combo boxes in converted dialogs need a clear, fixed rule for the height of their selection field. When combo conversion is switched on, they should take the framework's combo height derived from the text height. When it is off, they should keep the ordinary row height of the dialog font. Both branches need a test so the behaviour cannot drift unnoticed.

An existing test, EditsCombosAndListsTakeTheFrameworkMetrics, covers edits, combos and lists, but nothing pins down the owner-drawn combo. Its selection-field height comes from the measuring path rather than the normal combo path, so it can easily ignore m_ConvertCombos or be resized regardless of it. I want ConvertDialogControls to give the field 12 * m_TextHeight / 8 - SM_CYEDGE only when m_ConvertCombos is set. Otherwise it should keep tm.tmHeight + 4, with the metrics taken from GetFontTextMetrics at size 90 and no font name. The conversion code still needs a look to confirm it does exactly this.

The test loops over FALSE and TRUE with a SCOPED_TRACE, so a failure names the branch. It creates a fresh dialog each time, because converting twice would mask the result. It uses a text height of 24, which probably differs from the font's natural height, so the two expectations cannot agree by accident. The height is read with CB_GETITEMHEIGHT and wParam -1, which is the selection field rather than the list items. The test relies on IDD_OWNER_DRAWN_LIST and IDC_DG_OWNER_COMBO in the test resources, and I need to check that those exist.